The predicted-cells cache keeps each column twice: an owning array, plus a separate raw pointer that says whether and where the column has been read. Every place that loads or releases a column has to keep the two in step, so a forgotten update would leave a dangling pointer or a stale "not read" answer. Column reading also repeats the same scan three times, once each for number, volume and DBH columns. I want each column's read state held in one place and the scan written once. Results must not change, including zeros for rows the scan never reaches.

Today CPredictedCells holds m_values, m_volumes and m_hasDbh as unique_ptr arrays, and next to them m_columns, m_volumeColumns and m_pHasDbh as raw const pointers into those same arrays. The inline accessors in the header (Value, Volume, HasDbh) test the raw pointer to decide whether a column is loaded. ReadColumn allocates the array and then sets the raw pointer at the end. ReleaseColumn resets the array and nulls the pointer, and ReadDbh sets m_pHasDbh in both of its branches. The invariant is simply "raw pointer equals .get() of its owner", and it is kept by hand in every spot that touches a column.

That duplication is the whole problem. Nothing stops a future edit from resetting an array without nulling its pointer, which would leave a dangling read. The pointers add nothing, because unique_ptr::get() is already null when the column is unread and the array address when it is read. So I drop the three raw members and read through .get() everywhere. The fast path in the accessors stays one load and one null test, so the reason for caching probably never held. ReleaseColumn then only needs the resets. ReadDbh returns m_hasDbh.get() in both branches, and HasDbh tests m_hasDbh directly.

ReadColumn has three copies of the same loop: call ScanText on the view, write the parsed value for each row below nRows, track how far the scan got, then zero-fill the remainder. Only the element type, the parser (ReadCellDouble versus ReadCellNumber), and whether the has-text flag is recorded differ. I write it once as a file-local template in an anonymous namespace. It takes the element type and the parser as a function-pointer template argument, so the call stays direct rather than going through a std::function. The flag is a bool template parameter with if constexpr, so the plain columns pass nullptr for hasText and never touch it. The comment about only one column's text being in memory, and about unreached rows reading as empty cells, moves onto the helper. A runtime flag or a lambda parameter would also work, but the template keeps each instantiation as tight as the hand-written loops.

The edge cases stay as before. Rows at or beyond nRows are ignored. Rows the scan never visits are filled with T(0), and for Dbhob their has-text byte is 0, so a file that no longer holds the column reads as empty cells. Volume columns still allocate only m_volumes and never m_values. Dbhob still fills the values and m_hasDbh in one pass. When the column is absent, ReadDbh still allocates a value-initialised, all-zero flag array. One ordering detail matters: the arrays must be allocated before the helper runs, because it writes through the pointers it is given.

Beyond this file, the header has to drop the three members, switch the accessors to .get(), and reword the member comment. Clear presumably resets the arrays and may have nulled the raw pointers too, so it still needs a look to make sure no stale reference to the removed members is left. Any other code that read m_columns directly also needs a check.

A test should pin down the following. Value and Volume return the parsed numbers on first access, and double precision is kept for volumes. Rows past the end of a shorter scan read as 0. HasDbh is true for cells with text, false for empty ones, and false for every row when Dbhob is absent. After Release, a column reads again correctly, which confirms that resetting the owner alone is enough to mark it unread.